Solutions and walks are still passed around as raw step-text strings, and each place parses or writes that text in its own way. I want one shared move model and one notation layer, so the window, the walk and the solver all speak the same moves. The main-window tests should follow the walk's current move through that layer, not through string helpers.

In the test file the counter line and the step sentence are built from walk.CurrentStep() as a string, through StepsToNotation and DescribeStep. Once the walk holds moves, CurrentStep() probably returns a pointer to the current move, and the helpers take a single move. So the tests dereference it and call FormatMove and DescribeMove, which need the StepText notation header. MainWindow now builds GetSolutionText() from the walk's Moves() with StepsOf, and LayerSolver sends twists and rotations through a single AddMove. That keeps step text as a format at the edges and stops it being the working form. I could keep string overloads in the tests, but that would keep the old path alive.

Dereferencing CurrentStep() assumes the walk waits at some step. In the test the counter reads "Step 3", so it does, but I still need to check what CurrentStep() gives at the end of a walk. The test should pin down that the counter and the sentence match the notation layer's output for the current move, and that the sentence describes the cube as it will stand, not the one still turning.